When only a small part of the frame changes, presenting still redraws and carries over every picture row that the changed source rows cover, across the full width. At larger scales that is a lot of enlarging and copying for a change of a few pixels. Presenting should redraw only the rectangle of the frame that actually changed, including all changes when they are far apart. The picture must stay correct and pixels outside that rectangle must stay untouched. The result should show for small, local updates.

Today the drawing works on whole source rows. scaleRows draws source rows firstRow..lastRow into the picture, and pictureRowsOf gives the picture rows that show them. Each row is expanded across every column of maps.columns, whatever changed. The presenter probably finds the first and last changed rows and passes that span on, so one changed pixel costs a full-width band. I want to narrow it to columns as well. I add a FrameArea (left, top, right, bottom) and a scaleArea that draws every picture pixel showing a source pixel of the area. scaleRows stays, as scaleArea over whole rows. Rows and columns are the same problem, so I make pictureRowsOf into a general mappedSpan over either map. It returns *from > *to when nothing maps. The row expanders take a from..to column range. The repeat fast path needs care: it writes repeat pixels per lookup, so it can only run when the span starts and ends on repeat boundaries. Otherwise it falls back to the per-column lookup, which is always correct. The presenter still needs a look, so that it tracks the changed columns too and combines all changes into one bounding rectangle rather than several.

Tests should pin the exact edges. At scale 2 with the stretch, source area columns 100..200 and rows 50..60 must fill picture columns 200..401 and rows 120..146. The pixels one step outside on each side must keep the fill colour. The presenter test should change three pixels far apart (near the top right, bottom left and middle) and check that all three show. The benchmark should flip opposite corners, not the first and last rows, so that it still measures a whole-picture redraw.